Window::Create reports failure through a null pointer plus a separate string out-parameter, while the rest of the platform layer is moving to a single result type that carries either a value or a reason. The window tests should use that same shape, so a failed creation and its explanation travel together and callers cannot forget to read the reason.

Today the window input tests declare a std::string, pass its address to Window::Create, and then compare the returned pointer against nullptr, printing the string on failure. The display test does the same, checking that the error text starts with "no display: ". Window::Create is changing to return a result object, like files::ReadAll and Replace and the resource-manager calls do elsewhere. So the tests have to ask ok() and read why(), and the fixture has to move the unique_ptr out with std::move(created).value(), because the window member outlives the local.

I keep the assertions as they were: setup still fails hard with the reason attached, and the headless case still expects failure with a reason that begins with "no display: ". That prefix check is what pins down the error text coming through the new type. Other callers of Window::Create, such as the X11 fixture and the frame benchmark, need the same move out of the result, and the benchmark's SkipWithError should take why().